When a user drags a node on the canvas, nothing stops it leaving the document area. It can go to negative coordinates, or so far out that the scroll bars can no longer bring its whole square into view. The dragged position should be kept inside the scrollable document, so that no node gets lost.

The scrolling helpers already convert between view and document coordinates. ToViewPoint subtracts the scroll offsets. Nothing limits where a dragged node lands. The scroll bars are set up in SetUpScrollBar, and its test expects a maximum of 32767, stepping by one node. A view of a given canvas extent can therefore show document coordinates up to ScrollMaximum plus that extent. A node's square of NodeSize has to fit before that edge. So I clamp each axis independently to the range from 0 to ScrollMaximum + extent − NodeSize. That expression gives the largest position that still keeps the whole square visible. I need NodeSize, which means including DrawObjects.h.

The position arrives as modHelper::Point with 64-bit fields. I clamp in int64_t before narrowing to int, so large drags cannot overflow on the cast. Even if a canvas is tiny or has zero size, the upper bound stays above zero, but I still wrap it in std::max(0, …) to keep the clamp range valid. The drag handler probably still has to call the new helper; that needs a look. A test should cover a negative position (clamped to 0), a far position (clamped to the computed maximum), an in-range position (unchanged), and a zero-size canvas.